Status replies from our simulated server put one extra zero byte between the rules and the player section. Other clients of the protocol, such as quakestat, look for the player count two bytes after the last rule value, so they misread players and teams. The layout should match what those clients read.

Today BuildStatusReply writes the rules, then the empty key that ends them, and then two more zero bytes before the players. That puts the player count three bytes after the last rule value. ConvertStatusDatagram matches this: it skips one byte after the rules and two more before the players, and ParseStatusReply probably has the same offset. I want the empty key and one pad byte to be the two bytes that come before the player count. So the builder drops its separate empty key, and the converter drops its extra skip. The parser's first section skip then depends on whether rules were read. Without rules the count stays two bytes after the header, and teams stay one byte after the players.

In this test, rules stops carrying its own terminator. The rules-only reply appends Z("") explicitly, which still yields the same backslash text. When rules is later joined with players (two zero bytes, then the count) and teams, the datagram gets exactly the two-byte gap. The test should pin that the combined conversion still lists every rule, player and team.